The median test only covers rows of 1 to 40 entries, and only small non-negative values with many ties. selectMedian is about to get faster paths for rows of at most 8 entries and for long rows. The test must cover lengths and values that reach those paths, so a wrong median there gets caught.

Today the SelectionGivesTheSortedMedian test loops n from 1 to 40. Each round fills the row with next() % 12 times 0.5, which gives many ties but only values from 0 to 5.5. Every fifth round plants a NaN. The new selectMedian takes a sorting-network path for rows of at most 8 entries without NaN. It takes a key-byte counting path for rows of 64 or more without NaN, and that path maps signed floats to ordered unsigned keys. Short non-negative rows never reach the long path, and they never test the sign handling in orderKey.

So I keep 1 to 40 and add 63, 64, 65, 100, 511, 880 and 1001. These sit on both sides of the 64 threshold and include odd and even counts. Odd rounds keep the tied values. Even rounds use wide values of both signs, (next() - 2^30) scaled by 2^-20. The even-count case matters here, because the lower middle comes from the largest key below the upper one, or from the upper one again when it repeats. The NaN rounds still force the old path at every size. The sorted median stays the reference for both paths.